The test fixture header still uses the old modData names, and it only offers a helper that loads ASCII rows into a mutable Board. Tests of the newer puzzle types need a cleaner way in: the fixture should use the puzzle namespace and give them a puzzle, or a whole book, straight from ASCII art.

Today the fixture declares puzzleFromAscii as returning modData::BookPuzzle. It also offers loadBoard, which encodes a one-puzzle book, feeds it through modData::loadBookBytes into a caller's modData::Board, asserts that the load worked, and then calls loadPuzzle(board, 1). Other files are moving to puzzle::, store:: and view::, so this header has to follow. A caller that only wants a puzzle object, or an opened book, should not have to go through the Board round trip.

I am replacing loadBoard with two value-returning helpers. puzzleOf builds a puzzle::Puzzle straight from the parsed record. bookOf opens the encoded bytes with Book::openBytes. That keeps the Q_ASSERT-and-Q_UNUSED pattern, so an opening failure shows up in debug builds and does not warn in release. The include changes from board_model.h to book.h. Any remaining caller of loadBoard probably needs porting, and that still needs a look. Tests should check that puzzleOf matches the ASCII rows, and that bookOf of several puzzles opens with them in order.